When a save is interrupted, the game leaves a temporary file beside "record.dat", named like "record.dat.Ab12Cd". The next save clears such leftovers by that name shape alone. A player's own copy with a six-character suffix, such as "record.dat.old123", looks exactly like a leftover and can be deleted without warning. The leftovers also show up in normal listings and their names don't say what they are. The game's temporary files should carry a hidden name that clearly marks them as unfinished saves, and clean-up should remove only files named that way.

Today the temporary file for a save is "record.dat." followed by six random characters, and the clean-up during a save removes files matching that shape. The test already guards some cases: a suffix that is a word ("record.dat.backup"), suffixes of five or seven characters, a directory, a symlink, a file bigger than the table, and another file's temporary name ("scores.dat.Ab12Cd"). But nothing guards a player's copy that happens to have a six-character suffix. The shape is too plain to belong only to us.

I could make the matcher stricter, for example by checking the contents or the size more closely. But any such rule still guesses about files the game didn't name. A name no person would pick is a cleaner fix. So the temporary name becomes ".record.dat.unfinished-save-" followed by six characters. The leading dot hides it from ordinary listings, and the middle part says what the file is. The clean-up keeps all its other limits: exactly six trailing characters, regular files only (no directories or links), and no file larger than the table. Because of that, the kept cases in the test move to the new prefix unchanged. "record.dat.backup" stays in the kept list, and now stands for any player-named file. The other file's leftover becomes ".scores.dat.unfinished-save-Ab12Cd" and must still survive. The symlink now points at the five-character name under the new prefix.

The code that builds the temporary name and the code that recognises leftovers both need the new prefix, and they must agree exactly. The test should pin down two things. The three six-character leftovers under the new prefix are removed. Every kept entry, including the near-misses under the same prefix, is still present after SaveBestTable returns Saved. Other tests or the fuzz harness that check for leftover temporary files probably match on the name too and still need a look.